The language-text helpers (SetLangText, LoadLangString and related calls) are reached unqualified from many dialogs and wizard pages, so they sit in the global namespace. They should live under a named namespace. Callers should reach them explicitly, and builds and behaviour should stay exactly as they are.

In the log page, OnSetActive sets the state text to IDS_LOG_READING through a bare SetLangText call. EndDownload either shows IDS_LOG_FAILED or builds the success message from LoadLangString(IDS_LOG_SUCCESS) appended to the log file path. Both helpers resolve today only because they are visible unqualified. With the helpers moving into envhelpers, each call here needs the envhelpers:: prefix. The arguments and the control updates stay the same, so the page behaves as before. The helpers are meant to live under envhelpers, not be reached unqualified, so I write the prefix at each call. A file-level using-declaration would pull them straight back in, though jobview and viewertest take that route because they use the helpers many times.

The same qualification has to happen everywhere else these helpers are called. That covers the about dialogs, the firmware and adjust pages, the servicetool helpers, and also ReadToolsDword and its key constants in CAdvancedDlg. ShowHelp's test of SetLangText's return against 0 has to keep working unchanged. Any caller I miss will fail to compile, so the build itself catches omissions. Existing tests that check missing-string and missing-control results should pass unchanged, with no new behaviour to pin down.